Open menus in the editor window are drawn inside the window's own pixels. A long menu is clipped at the window's edge, and in a child window it is also clipped at the host's edges. Menus should show over everything, be free to reach past the window, and keep the pointer and keyboard while open. The window layer also does not report mouse-wheel notches, and it should.

Today the platform window interface can only paint into the window itself and read it back with Capture. Anything the toolkit draws, open menus included, is therefore bounded by the window, and by its parents when it is a child window. I will give the interface a pop-up: a borderless window of its own, placed at a point in the owner's coordinates, showing a block of 0x00RRGGBB words. Any word whose top byte is set is left out, so the pop-up can take the irregular outline of a menu with a short column. Showing it again moves, resizes and repaints it, so the caller can simply show it on every tick. HidePopup takes it away. CapturePopup hands back the pixels and the position, or false when nothing is shown, so tests can check what the menu looks like. SWindowEvent gains a kWheel type with a wheel field, +1 for a notch away from the user and -1 for one towards.

While the pop-up is open, the owner must receive every press, move and key anywhere on the screen, in its own coordinates, so a click outside the menu can close it. The X11 backend does this with a grab and a shaped override-redirect window. The headless backend only records what it is given. It also has to cope with a negative size, which it clamps to zero. On the X11 side, the destructor has to hide the pop-up first. The caller will stop drawing overlays into its map and push them to the pop-up instead. Tests should check what CapturePopup returns after a show, a repeated show and a hide.